Movies made with QuickTime's 8-bit Graphics codec need to play. They should come through as their own palette indices, not as 24-bit colour, and the player should draw them with as little work as it can. When a movie's palette matches the screen's palette, those indices are already the screen's indices and can go straight to the window. When it does not match, each frame still has to show the right colours.

There is also a separate problem. Setting the rate to zero on a movie that has already stopped at its end clears the fact that it ended going forward. It should leave the end frame showing.

At present, Draw always resizes m.pixels to stride times height. It then runs S().palette.Map over picture.rgb to find the nearest screen index for each pixel, and passes m.pixels to SetDIBitsToDevice. That assumes every picture is 24-bit. Once the decoder can hand back indices together with a 256-entry palette of 0xAARRGGBB, there are no rgb bytes for Map to work on, and matching colours back through RGB would be wasted work anyway. So I branch on picture.indices. I ask the palette for a Translation of the picture's palette, which is cached against the last picture palette and against the palette Use gave, and it also tells me whether it is the identity. If it is the identity and the picture's width, height and stride equal the destination width, height and DWORD-aligned stride, I point bits straight at the decoder's rows and skip the copy and the allocation. Otherwise I fall back to m.pixels and run the static Translate, which scales the way Map scales. Calling Translation a second time on that path should only hit the cache. True-colour pictures keep using Map. From then on, SetDIBitsToDevice takes bits instead of m.pixels.data().

Edge cases: the identity shortcut must not be used when the sizes differ, because Translate or Map would be scaling. It also must not be used when the decoder's stride is not the padded stride the DIB expects. The bad_alloc path still releases the DC and returns. The decoder's buffer has to stay valid until SetDIBitsToDevice returns, and it probably does, since the picture lives through Draw.

In SetRate, endedForward was being cleared unconditionally. I now clear it only when the new rate or the old rate is nonzero. That way a zero rate on a movie already stopped at its end keeps the end frame. Tests should pin down several things. A Graphics movie written with a palette equal to the screen's should draw without any translation. A movie with a different palette should map to the nearest colours. Setting rate 0 after the movie ends should leave endedForward set.